The site picker's warnings, raised when the system listing fails to parse or when a chosen system is not one of the offered ones, go through the plain global warning channel. They cannot be filtered or enabled apart from everything else. They should come under the site picker's own logging category, as other modules' messages already do.

Today CSitepick::setSystemNames warns when the XML listing does not parse, giving the line, the column and the error text. CSitepick::selectSystem warns when the user's choice is not in the offered list. Both use bare qWarning, so the only way to quiet them or raise them is global. Elsewhere the project is moving to categorized logging, with per-area categories such as zelk::lcFrame and zelk::lcWidgets. The site picker should get its own category in the same way instead of borrowing a shared one. That way a user can switch its output on or off through Qt's logging rules.

I will include the local logging header and change both calls to qCWarning with sitepick::lcSitepick. The format strings and arguments stay exactly as they are, so the message text does not change. The header probably needs to declare and define that category, and that still needs a look. A test should check that both warnings go out under the sitepick category and keep their text.